When a column file is read with expansion, every record is expanded into single columns without any bound. A tiny file of twelve-quadruple records can blow up into gigabytes of memory. Reading with expansion should refuse such input, leave the list empty and report failure, instead of exhausting memory.

Today ReadFrom reserves space based on the file's record count and reads in blocks of kBlockColumns. When expand is set, it calls AppendExpanded on each record with no check. A record whose teams are all four-sign quadruples covers 2^24 single columns, so a file of a few bytes can ask for an enormous list. I want a running total of the single columns expansion would produce, taken from ColumnsCovered for each record before it is appended. I stop once that total passes a limit. The limit is the larger of a fixed cap and the file's record count. The fixed cap, kMaxColonneEspanse, is the size of the largest development, twelve quadruples. Using the record count as well means an already-large file of plain columns is never rejected just for being big. When the limit is passed, I Clear() and return false, matching how a read error empties the list. The header comment needs to say this, and the constant goes in the header.

The check has to come before AppendExpanded, so nothing oversized gets appended. It uses a strict greater-than, so exactly 2^24 columns is still accepted. A test should write a file with one all-{1} record and one twelve-quadruple record. Read plainly, it gives two columns and the sign bits are kept. Read with expansion, it fails and leaves the list empty, even though the list had content beforehand. With eleven quadruples instead, the expanded read succeeds with 1 + 2^22 columns.